Two damage cases, one under seed 20 and one under seed 55, once made the salvage report wrong bytes as good. Today they can only be replayed by hand, by setting the seed and DVX_ONLY_CASE, so the normal suite would not notice if either came back. I want both pinned as a regular test, each required to make exactly one run that comes out truthful. Filtering down to one case should also stop printing the many combinations that made no runs, because those empty lines bury the one result that matters.

`Combinations` walks every multiset of fault kinds of a given size. For each clean set and each run it draws damage with `MakeDamage` and builds a case name from the fault names, the set, the run, the shape and what was done. It then reads DVX_ONLY_CASE from the environment and skips any case whose name does not begin with that value. After each combination it prints a summary line whether or not anything ran. The filter is applied after `MakeDamage`, which matters: the random stream is consumed the same way whether or not a case is filtered out, so a single case can be reproduced exactly while the rest are skipped.

The known bad cases sit under seeds the main test does not run by default. Reproducing them means setting DVX_TEST_SEED and DVX_ONLY_CASE by hand. I want a test that replays them on every run. Setting the environment variable from inside a test would change process-wide state, could leak into other tests, and is awkward to do portably. So I will make the filter a parameter of `Combinations`. The existing test reads the environment once per seed and passes the value down, so its behaviour stays the same. The new test can pass a literal name instead.

The new test keeps a small table of seed, fault count, case name and a short description. For each entry it seeds a fresh `std::mt19937`, builds six sets in a temporary directory the same way the main test does (six probably matches `kSets`, which I should confirm), and then calls `Combinations` for two faults and then three, in the same order as the main test. The order of the two calls matters: the three-fault pass must not consume randomness before the two-fault pass does, and for a three-fault target the two-fault pass has to run first to advance the generator to the right place. The pass that should not match gets the filter "none". That only works if no fault kind's name starts with "none", so I need to check the names `Names` produces.

Each entry gets a `SCOPED_TRACE` that carries its description and the exact environment settings needed to rerun it under the main test. A failure then tells whoever reads it how to reproduce the case directly.

The assertions are that exactly one run happened across both passes and that exactly one run was truthful. Requiring one run matters because, without it, a change to set generation or to how names are formatted could quietly make the filter match nothing, and a test that runs nothing passes for nothing. It also guards against a name prefix that happens to match more than one case. I deliberately do not assert ideal, because these are regression checks on truthfulness, not on how much is recovered.

The summary line per combination should print only when it made runs or when no filter is set. With a filter, almost every combination reports zero runs, and that output drowns the line that matters. Without a filter, every combination still prints as it does now, so the full run's report keeps its shape. The main test's final thresholds already depend on the environment variable being unset, and that stays as it is.